Refusals sent back over gRPC are always worded in Chinese. This holds even when a client declares through the call's "accept-language" metadata that it wants another language. An English-speaking caller whose SetBeam is refused for an out-of-range voltage gets zh-CN text it may not be able to read. The HTTP and page doors are learning to answer in the caller's language, and the gRPC door should do the same. A refusal's text should follow the caller's accept-language, with zh-CN when none is given or the language is unknown. Its code and rich detail should stay as they are.

Today `to_grpc` takes a `Status` and builds a `grpc::Status` from its code, its `message`, and `rich_status_bytes(s)`. `message` is the zh-CN text. `Call::OnReadDone` and `Call::answer` both pass their refusals through it with no notion of who is asking. `Status` is gaining an optional `text` holding the `Message`, plus `message_in(locale)`, which renders that message for a non-zh-CN locale and otherwise falls back to `message`. The gRPC side just needs to know the caller's locale and use it.

I read the locale once, when the `Call` is constructed, from the context's client metadata under "accept-language". I parse it with `locale_from_accept_language`, the same parser the HTTP door uses, and keep it in a `locale_` member so both refusal paths share it. The metadata value is a string_ref, so I build a string_view from its data and size. If the key is missing the locale is zh_CN. `to_grpc` gets a locale parameter that defaults to zh_CN, so other callers stay unchanged. Only when the locale differs and `text` is present does it copy the status, replace the copy's message with the rendered one, and build both the gRPC message and the rich detail bytes from that copy. That keeps the detail's text consistent with the top-level text. Returning `s` as before on the common path avoids an extra copy.

Edge cases matter here. A status without `text` (a plain string refusal) keeps its zh-CN message whatever the caller asks. An unsupported language such as "de" should resolve to zh_CN through the parser, giving the same text as the recording. A weighted list like "en-US,en;q=0.9" should pick English. The recording the gateway keeps must still hold zh-CN text, because localization happens only at the door.

The test sends an out-of-range SetBeam with "en-US,en;q=0.9". It expects OUT_OF_RANGE and a message starting with the English "voltage = 0 is outside the allowed range [", while the recording's last op error starts with the zh-CN wording. A second call with "de" should return exactly the recorded text. It is still worth checking that the rich detail decodes with the localized message too.